The C++ sources are laid out unevenly. Some one-line functions run well past the line width the rest of the code keeps to. Meanwhile, several calls, lambdas and ternaries that would fit on one line are broken across two or three lines at odd points. Short switch cases also sit on separate lines in one place and on one line elsewhere. I want the whole tree reformatted to one consistent style at a single column limit. Behaviour must not change. The goal is code that reads the same everywhere and review diffs that carry no whitespace noise.

In this file, the helper `displayName` and `AppsModel::setHasScanned` are written as one-line bodies that overrun the column limit. Other statements are wrapped more tightly than they need to be. These are the lambda capture list passed to `m_jobs.run` in `scan` and the ternary in `rawValue`, each broken early although it fits in the wider limit. The unevenness probably comes from hand-wrapping and from earlier formatter settings with a narrower width. The sibling files show the same pattern: `AppModel`'s constructor initialiser list, the `PrivacyModel` and `AppsModel` backend construction, label construction in `AboutView`, and `QString::fromUtf8` calls in the dev-cleanup code.

My plan is to settle one formatter configuration and run it across the project, rather than hand-edit each file. Hand edits would drift again. The output implies the settings. The column limit looks to be around 120, since joined lines such as the `rawValue` ternary now run close to that. Short one-line function bodies are allowed only when they fit, so `displayName` breaks and `setSort` stays on one line. Short case labels may sit on one line with their return, as in `DevListModel::data`. The formatter re-wraps the long `find_if` by breaking after the `=`, and that is fine. I still need to check the exact configuration file, because none of it is spelled out here.

The edge cases are mostly about not changing meaning. Lambda captures such as `cancel = m_cancel` and the `places` copy must stay the same, and only the line breaks may move. Comments like the one in `fillFootprints` must stay attached to their statements. Anything the formatter would mangle, such as aligned tables, should be fenced with off/on markers if it exists. I should also check whether the build or CI runs a format check that needs the new config.

There is no behaviour to test. The proof is that the project builds and the existing test suite passes unchanged. A formatter dry run in CI should then report no differences, so later changes keep to the style.